Tests reach straight into CSignCore's internals: its canvas mutex and image, key-action flags and condition variable, ink lists and pressure factor. Each internal change breaks them. The test helpers should read the canvas, key state and ink only through the owning objects' own interfaces.

The shared test helper CanvasOf locks pCanvas->m_CanvasMutex itself and copies m_SignCanvas. That ties every pixel test to how CSignCore stores and guards its image. The canvas is now its own object behind Canvas(), and it hands out a locked copy through Image(). The helper can simply return pCanvas->Canvas().Image(). Keeping the lock inside the canvas object means the tests can no longer forget it or hold it in the wrong order. The comment says the image is the merged one on the fingerprint model. I still need to check that Image() returns the merged image there, not just the pen layer.

The header now also pulls in fplayer.h, probably because the fingerprint layer type is no longer reached through signobj.h. The other suites change the same way. KeyFlag reads the key gate's state, the export tests go through Ink() and EditImage(), and the pressure test reads PressureToWidth(). A test should check that CanvasOf still gives back ink drawn by a stroke.